When a waybill's goods are turned into a transfer document and stamped, the units the clerk typed on the goods lines (for example "Pieza" or "Tambor") are not what the transfer's lines carry. The transfer's items and the CFDI concepts built from them end up with the product's unit, or none at all, so the stamped XML disagrees with what the clerk entered. Each transfer line and its concept should carry the unit typed on the matching goods line, so the stamped document agrees with the complement.

LineasDeTraslado copies each goods line into a document item: currency, ClaveProdServ, ClaveUnidad and quantity, with price and total zeroed. It never copies the line's Unidad. It then calls item->SetProduct(), which probably fills Unit from the product, and probably creates a product when none matches. So the transfer line gets the product's unit, or nothing, and the concept follows it.

The fix has two steps. I set item->Unit from line->Unidad before SetProduct, so a product created on the spot takes the unit typed. SetProduct may then overwrite Unit with an existing product's unit, so afterwards I put line->Unidad back whenever it is not blank after trimming. A line with no unit still falls back to the product's. Setting the unit only after SetProduct would not do: a product made on the spot would get no unit. Setting it only before would not do either, because an existing product's unit would win.

The test in CreatingATransferStampsItAtOnce gives the two goods lines the units "Pieza" and "Tambor" before stamping. It then checks three things. The transfer's docDocumentItem rows, in LineNumber order, hold those units. The stamped file has two cfdi:Concepto elements. Each unit appears as Unidad="…" twice, once on the concept and once on the goods line, which shows the concept and the complement agree.